Converting analysis results into R objects slows down badly as the tables grow. The power table, the null distribution table, the per-replicate traces and the list of report warnings are each built by appending one element at a time to an R vector. Every append copies the whole vector, so a long null distribution or many long traces make the conversion quadratic. I want these conversions to scale linearly with the size of the results. The data frames and the warnings entry that R callers get back must keep the same column names, column types and values.

Right now the helpers in this bridge file, powerTableFrame, nullDistributionFrame, traceFrame and reportWarnings, declare Rcpp::NumericVector, IntegerVector, LogicalVector or CharacterVector and call push_back inside a loop over the C++ results. Calling push_back on an Rcpp vector allocates a new R vector and copies everything over, because R vectors cannot grow in place. Filling n entries therefore costs O(n²). The null distribution and the traces are the tables most likely to get large, since a trace has one row per point across every replicate.

My fix is to collect each column in a std::vector of the matching C++ type, double, int, bool or std::string, and convert to R only once at the end. A std::vector grows with amortised constant cost. I could reserve the right size on the Rcpp vectors up front, or allocate them at full length and fill them by index. That would mean counting the trace points first and tracking indices by hand. Using standard containers keeps the loop bodies as they are. The data frame columns keep the types they have today: value and count stay doubles, because the comment notes they can pass 32 bits, and replicate stays an int.

std::vector<bool> needs care. It is a packed specialisation, so I would rather wrap inNull explicitly with Rcpp::wrap than depend on the implicit conversion inside DataFrame::create. That makes the logical column come out as an R logical. The other std::vectors should convert implicitly through the named-argument machinery, though I still need to confirm it compiles cleanly. reportWarnings will now return std::vector<std::string>. Its caller in resultsList has to change too, because a ternary that yields a CharacterVector on one branch no longer matches. Both branches should produce std::vector<std::string>, using an empty vector when power is off, and the result gets wrapped once. An empty vector should still come out as a zero-length character vector, which matches what the default-constructed CharacterVector gave before.

Tests should check that every data frame has the same column names and R types as before: numeric proportion and rejection_rate, integer distribution, logical in_null. They should cover the empty cases, an empty null distribution and no warnings when power is off, and confirm that warnings is still a character vector. A larger trace or null table should confirm the values survive intact and that conversion time no longer grows sharply with size.